The game draws a new picture only on each of its 20 passes a second. On a display that refreshes faster, movement looks jerky. Players want an option that draws at the display's own rate, showing positions in between passes, while the game itself plays exactly as before.

Today parseOptions understands --scale, --fullscreen, --volume, --mute and --help, and usage() describes each of them. Nothing lets a player ask for frames between the game's 20 passes a second. I want a --smooth switch that only sets a flag on Options, the same way --fullscreen sets options.fullscreen. It takes no argument, so it does not advance i. I am making it opt-in rather than the default because blending between passes changes how the picture looks, and the plain behaviour should stay as it is for anyone who does not ask. The help text has to say plainly that game logic is not sped up.

Outside the parser, Options needs a smooth member that defaults to false, and the renderer or main loop needs to act on it. Both of those still need a look. Tests should check that --smooth sets the flag, that leaving it out keeps it false, and that it combines with --fullscreen and --scale without producing an error.